The texture decoders repeat the same low-level helpers, each file with its own copy. The little- and big-endian byte readers appear separately in the S3TC, ATITC, ETC1, TGA, zip and image loaders. The S3TC and ATITC decoders each carry their own copy of the size computation for 4×4 block formats and of the loop that tiles decoded blocks into the output and clips them at partial edges. A fix to one copy does not reach the others. These should be shared, with identical decoded output and identical size results, including for widths and heights that are not multiples of four.

Right now s3tcEncodedSize returns 0 when either dimension is below 1. Otherwise it rounds width and height up to whole 4×4 blocks and multiplies by 8 bytes for DXT1 or 16 for the other modes. s3tcDecode checks the input length against that size. It then walks the image four rows at a time, decodes each block into a 64-byte RGBA scratch with s3tcDecodeBlock, and memcpy's only the rows and columns that fall inside the image. atitcEncodedSize and atitcDecode do the same thing with ATC_RGB as the 8-byte case. The endian readers readLE16 and readLE32 sit in an anonymous namespace here and are duplicated in several sibling files.

These are real duplicates, not near-misses, so I want one home for each. I'll use a byte-order header for the readers and a block-tiles header for the size function and the tiling loop. The per-format part is only the block decoder and the block size. So the shared tiler takes the block size and a callable. Here that callable is a lambda capturing flag and forwarding to s3tcDecodeBlock. A lambda is simpler than giving the block decoder a different signature, and if the tiler is a template it likely inlines just as well as the current direct call. I could have folded S3TC and ATITC into one generic decoder with a format switch, but that mixes unrelated codecs. Keeping the per-format entry points leaves the public API untouched.

The edge cases must carry over exactly. Dimensions below 1 must still give size 0. Partial blocks at the right and bottom edges must be clipped the same way. The offsets must stay std::size_t so large images don't overflow int. s3tcDecode's null and length checks stay where they are, ahead of the tiler. Once the copy loop moves out, <cstring> is no longer needed here. The other files lose their local reader copies. ETC1, TGA and the zip code need the shared BE/LE readers, and the image loader keeps its own readLE64 built on the shared readLE32. I should also confirm no file still defines a reader with the same name that would now clash.

Tests should compare decoded output on non-multiple-of-four sizes such as 1×1, 5×3 and 7×9, for DXT1, DXT3/5 and both ATC block sizes. They should pin encoded-size values including zero and negative dimensions, and check the big- and little-endian readers on known byte patterns.